When a saved e-mail game is opened just to look at it, the game is not in play, so Resign and Offer Draw in the Actions menu are greyed out. If they are reached anyway, the user gets "Game not in play!" or a confirmation question. A game that is only being viewed should be able to explain for itself why resigning or offering a draw means nothing there. For such a game both menu items should be enabled, and choosing them should pass straight to the game with no box from the frame. An empty game should still keep Resign disabled.

Today the frame probably decides about Resign and Offer Draw from whether the game is in play. In the update-UI handler both items are disabled when it is not. In the command handlers the frame probably shows "Game not in play!", or asks its own question before calling the game's Resign or OfferDraw. A saved e-mail game shown from a file is never in play, so it never gets the call and cannot give its own explanation. I am adding a virtual IsOnlyViewed on CGame, false by default. The frame then needs a look in three places: enabling both items, and the resign and draw handlers. A game that reports IsOnlyViewed should be treated as having a say, whatever IsInPlay returns.

I could instead mark such games as in play. That would wrongly switch on other in-play behaviour and change the game's state. Asking the game directly is narrower, and it leaves every ordinary game exactly as before. The call should go through with side 0 and no prompt, because the game decides what to tell the user. The frame also must not end the game, set it in play, or open a game-over window.

The test uses a small CViewedGame that overrides IsOnlyViewed, Resign and OfferDraw and records the calls it gets. It sets the game up, starts it, and takes it out of play. It checks that both Actions items are enabled after an update-UI event. Choosing each item should record "resign 0" then "draw 0", produce no prompts, leave the game not in play, and show no game-over window. Finally it swaps in a plain Dummy CGame that is set up but not started, and checks that Resign is disabled again, so the new rule does not open the items for ordinary games.